The two noise-table interop tests, NoiseTableFastRows at one damaged byte in ten thousand and NoiseOneInAThousand at one in a thousand with 8K blocks asked for, are near-identical copies. Each builds the same wiring-by-pair row grid, runs it, checks the same three expectations and prints the same summary line. Only the rate, seed count, data and options differ. A fix or a new rate means editing both in step, and the hardcoded counts in the checks and output drift easily. I want one definition of what a noise table checks, with each test saying only how it differs, and behaviour unchanged.

Today the two tests repeat the same body. Both loop over the wirings exec, stdio and tcp and the pairs pellix-rz, sz-pellix, pellix-pellix and sz-rz. They push a NoiseRow with its own TempDir for every seed and hand the rows to RunNoiseRows. Then, per wiring, they expect pellix-pellix to succeed on every seed and each pellix-with-lrzsz pair to do at least as well as sz-rz, and they print a summary. Only these things differ: the rate string ("0.0001" or "0.001"), the seed count (3 or 2), the data (Random(150000, 77) or Random(100000, 78)) and the options ("" or "--8k "). The seed count appears as a literal in the loop bound, in the EXPECT_EQ and four times in the printf format. That is how the two copies can fall out of step.

I'll pull the body into a free function in the test namespace. It takes the rate, the seed count, the source TempDir, the data and the opts string. Each test body shrinks to one call. The seed count becomes a single parameter used for the loop bound, the EXPECT_EQ target and the "%d/%d" pairs in the output. The rate moves into the printed line as a string, so the summary will read "noise 0.0001" rather than "noise 1e-4". That is a small cosmetic change in output. Nothing parses it here, but any log scraper elsewhere probably deserves a look.

I could instead make it a member of the Interop fixture, or a parameterised test over (rate, seeds, data, opts). A fixture method would avoid passing src around. A free function keeps it simple, since src is easy to pass in. Passing by const reference is fine because RunNoiseRows takes src and the data that way, or by value. A parameterised test would change the test names that people run and filter on, NoiseTableFastRows and NoiseOneInAThousand. Keeping two plain TEST_F wrappers preserves those names and their comments. The EXPECT_* macros work inside a free void function and still attribute failures to the running test. There are no ASSERTs whose early return would need ASSERT_NO_FATAL_FAILURE, unlike the sender fixture's Offer helper that is being factored out alongside this.

The rows vector still holds unique_ptr<TempDir>. It now lives in the helper and is destroyed at the helper's end, after RunNoiseRows returns, so directory lifetime is unchanged. The data is built by Random in the caller and passed as a string, and evaluation order doesn't matter.

The comments move too. A shared one goes on the helper: Pellix to Pellix always delivers, and with lrzsz on one side Pellix does at least as well as lrzsz on both. The one-in-a-thousand test keeps a short note that 8K blocks are asked for and shrink until they get through.

No new test is needed. The check is that both tests still run the same rows with the same seeds, data and options, and still apply identical expectations. The printed table should show the right denominators: 3 for the fast rows and 2 for the one-in-a-thousand case.